When "View Strings in Binary File" fails, for example because the selected file was deleted outside the program, the user should get an error prompt explaining why, the same reason should go to the log, and no output file should be written. Nothing checks this today, so it could break unnoticed.

The success path already has coverage: the strings are written beside the file and the result is shown. The failure path has none. I will write a test that selects data.bin, deletes it from disk, then runs mnuTools0. It checks four things. The prompt reads "An error occurred while extracting the strings from the file '<path> '" followed by "\r\nErr#2 = Not a regular file". The log ends with the same text joined by a space instead of "\r\n". No data.bin.str file exists. glbFilename still points at data.bin, so the failed run neither switches the session to an output file nor clears it. I will pin the exact text, including the space before the closing quote, because users see it as it is.

Errno 2 is probably reported through the finished-result path (FailureResult) rather than through the job's failed signal, which always reports ENOMEM. I need to confirm that before I rely on it. While I am in the ToolsCommands constructor, I will move command creation into CreateCommands. I will also add a NewJob helper for creating each job, naming it, and wiring its progress, finished and stopped signals; progress and stopped go to the same handlers for both jobs, and the finished handler is passed in. The failed handlers differ, so they stay explicit. The Escape shortcut and the editor event filters must keep working unchanged.